The test host declares the host-overlay-handle properties on every parameter it creates, whatever host it is configured to imitate. Real hosts that lack that extension do not expose those properties, so a plugin under test cannot be checked against such a host: a lookup it should see fail succeeds. These two properties should appear only when the test host is configured to support host overlay handles. The parameter-property code should also move to the project's namespaced OFX names, including the canonical-coordinates value that is currently a bare string, so it matches the rest of the test host.

Right now declareParamProperties gives every parameter the same common properties: type, name, labels, icon, secret, hint, script name, parent, enabled, data pointer, interact settings, and the pair kOfxParamPropHasHostOverlayHandle and kOfxParamPropUseHostOverlayHandle. The pair is declared for every parameter type without any condition. After that the function adds per-type properties through declareValued and the chain of type checks. Because of this, any plugin probing for the host-overlay extension always finds it, even when the test is supposed to stand in for a host that does not have it.

The fix belongs at the point where properties are declared. Hiding the properties later, or making reads of them fail, would leave the property set claiming they exist, and a plugin that inspects the set would still find them. The host configuration is the obvious input. declareHostProperties already takes a HostConfig and bases host-level answers on fields such as pagesSupported. declareParamProperties, though, receives only the property set, the type and the name, and it is called from parameter definition code. Adding a config argument would mean changing every caller. I'll instead read the active configuration through currentConfig() from TestHost.h, which means this file needs that include, and make declaring the pair depend on a host-overlay-handles flag in that configuration. It needs checking that the flag exists in HostConfig, and that its default keeps today's behaviour for existing tests or that those tests set it. Both properties, the read-only HasHostOverlayHandle and the writable UseHostOverlayHandle, are controlled together. A host either has the extension or it doesn't.

Edge cases: the flag is read when a descriptor's parameter is declared. The Param copy constructor builds instance properties by copying the descriptor's set and then overriding kOfxPropType. So an instance should carry whatever its descriptor got, and changing the configuration between describe and instance creation will not add or remove the pair. That matches how a real host behaves. The gating applies to all types, including Group, Page and PushButton, because the pair sits with the common properties and not under any kind-specific branch.

Since I am editing this function anyway, I'll switch the file to the ofx:: namespaced names that the host properties, Param and the parameter suite test are moving to: ofx::kParamType*, ofx::kParamProp*, ofx::kProp*, ofx::kTypeParameter, ofx::kParamInvalidateValueChange, ofx::kParamDoubleTypePlain and ofx::kParamStringIsSingleLine. The literal "OfxParamCoordinatesCanonical" becomes a named constant for canonical coordinates, the same way the native-origin literal is being replaced on the host side. That constant has to exist in the ofx namespace with the same string value. The kTypes table, declareValued's defaults and ranges, and the animates-by-default rule for String and Custom keep their values. Only the spelling of the names changes.

Nothing else in this file should change behaviour. Other users of the old names, such as other tests and the effect code, may still need the same renaming, and they need a look so the build stays consistent.

Tests should cover both settings. With host overlay handles on, a defined parameter of any type, including a non-valued one such as PushButton, should report both properties with value 0. With the setting off, getting either property should fail with the usual unknown-property status. Both cases should also hold on the instance, not only the descriptor. The existing DefinesEachTypeWithItsProperties cases should pass unchanged after the renaming, which shows the namespaced names resolve to the same strings.